Loading a large world keeps a lot of memory in small per-record containers. Mob fields such as spell, helper and trigger lists, kept named lines, trailers and the look text are full standard containers even when they are empty or were only copied from the file. The record types now hold these in more compact forms. The template loader's key helpers must still fill those fields exactly as before.

The key helpers in this file are typed tightly. TextLine takes a pointer to a TStringList member and pushes each value onto it. NumberList and PairList take a pointer to a std::vector<int32_t> member. The mob record now declares Look as TTextLines, and Spells, Helper and Triggers as TSparseList<int32_t>. Its Skills member stays a std::vector<int32_t>, so a single fixed member type can no longer serve both. I make NumberList and PairList generic over the list type, so both the vector and the sparse list bind. The parsing is unchanged: they still call push_back on the member, which the sparse list must provide (probably through an interface that allocates on first push). TTextLines works differently. It keeps the file's lines as read, and changing it means going through Edit(), so TextLine takes a TTextLines member and appends through Edit().push_back.

Every other record type that passes a member to TextLine probably needs the same switch to TTextLines, and that needs a look. A test should load a template with several look lines, spells, helpers and skill pairs. It should check that the lines and values come back in order, and that empty lists compare equal to an untouched record.